Some suites are moving from their own TempDir onto the shared test support's ScratchDir. Cases there take write or search permission off directories, and the old cleanup gave them 0777 before deleting. ScratchDir cannot remove such trees, so scratch directories stay behind. Cleanup should succeed whatever permissions a case left.

ScratchDir's destructor goes back to old_m and calls std::filesystem::remove_all on path_m, passing an error_code. When a case has chmodded a subdirectory to drop write or search permission, remove_all cannot unlink its entries. The error lands in ec and is ignored, so the tree is silently left behind. The suite's own removeTree avoided this by chmodding every directory to 0777 before descending. That helper goes away, so the shared fixture needs the same behaviour.

I keep remove_all and, just before it, walk the tree once to set perms::all on each directory. I use symlink_status so that a link to a directory outside the scratch area is never followed or changed. Each directory is opened up before it is recursed into, so an unreadable one can still be listed. Errors are swallowed just as remove_all's are. A test should lock a nested directory (for example mode 0) inside a ScratchDir, let the ScratchDir go out of scope, and check that the path is gone. It should also check that a directory reached only through a symlink keeps its mode.